The steps for ending a game when the side to move has no legal move are written out twice: once at the end of HParty::NextTurn and again in TakeResult, when the computer's worker lists no reply. The two copies should behave identically and stay that way, so the end-of-game handling should live in one place.

At the end of NextTurn, when none of the earlier cases return, the code does three things. It clears the window's accessible turn name with NameTurn({}), stops every worker, and posts kMsgBottomCannotMove or kMsgTopCannotMove according to sideToMove. TakeResult repeats the same three steps when worker->PickMove() returns nullptr, meaning the computer is to move and has no reply. Two copies can drift apart: a later fix to one, such as a new notification or a different stopping order, could miss the other.

I'll move the three steps into a private member, SideToMoveHasLost, and call it from both places. In TakeResult I keep the return right after the call. A private method fits better than a free helper because all three steps touch member state. The class declaration in the header needs the new private method. Behaviour should not change. A test should check that both paths clear the turn name, stop the workers, and post the message matching sideToMove.